The command-line tool has no way to ask for a listing of devices. It should accept a "--devices" switch, with no value after it, so that users and scripts can request device information directly instead of working around the missing option.

Parsing runs on the OPTIONS table of option_spec entries, where each entry pairs a word with a flag saying whether it takes a value. find_option looks words up in that table, and parse_cli_args then sets fields on cli_args through a chain of name comparisons. Boolean switches such as "--update-plan" take no value and simply set a field to true. Right now "--devices" matches nothing, so it is probably rejected as an unknown option. I'll add it as a valueless entry in the table and add a branch that sets a.devices, following the "--update-plan" pattern rather than inventing a separate mechanism.

Outside this file, cli_args needs a devices member, probably defaulting to false. Whatever dispatches commands also has to act on the flag, and that still needs a look. Tests should check that "--devices" sets devices to true, that it does not swallow the word after it as a value, and that devices stays false when the switch is absent.